The program's bitmaps and icons are moving into the resources in a packed form, probably to cut the work done before the first frame appears. Today every place that reads them (the bitmap and icon loaders, the player's window icon, and the widget tests that compare the screen with the skin) expects a PNG. They need to read the new form instead. High-DPI "@2x" bitmaps must still be preferred, and a missing size must still be skipped.

Right now LoadForScreenScale builds a QPixmap from the path with kResourceFormat ("PNG") forced, because the resources carry no suffix. It first tries the "@2x" variant when devicePixelRatio is above 1.0 and marks that pixmap with kSharpRatio. AfxLoadIcon walks kIconSizes and adds each ":/icon/<id>-<size>" pixmap that is not null. Once the resources are packed, that forced PNG decode stops working. So I am putting one small LoadPixmap helper in this file that wraps the shared packed-image reader in QPixmap::fromImage, and sending both loaders through it. I am not teaching each caller the format, and I am not registering an image plugin. A plugin would bring back the plugin lookup the format string was there to avoid. The removed comment about PNG goes too.

The fallbacks depend on the reader returning a null QImage for a missing resource, so that fromImage gives a null pixmap. I still need to check the reader does that for absent "@2x" and absent icon sizes. The same change has to reach the player's window-icon setup, which today uses addFile on ".png" names, and the widget tests that load ":/bitmap/132" and other resources directly. Otherwise the tests would compare the screen against an image that failed to load. The pixel tests remain the check that the skin on screen matches the resource as the program reads it.